The zeroed-pages tests and the page-warmer tests each carry their own private copy of the same helper. The helper asks mincore which pages of a range are resident. The zeroed-pages copy is called ResidentPages and the warmer copy is called WarmerResidentPages, and the two bodies are identical. Two copies can drift apart, and the next test that needs to check residency would likely add a third. I want one residency check that every platform/sys test shares, so that all of them read residency the same way.

Right now the zeroed-pages test file defines ResidentPages in an anonymous namespace. It sizes a byte vector to one entry per page, rounding up with (size + page - 1) / page, and calls mincore on it. It checks the result with EXPECT_EQ against 0, then turns the low bit of each byte into a bool. The page-warmer test has the same function under the name WarmerResidentPages. The rename was probably only there to keep the two copies apart, since each was a separate local copy.

There is already a shared header for platform/sys test helpers, sys_test_util.h, with a sys_test namespace. That is a better home than a new file. I'll put a single inline ResidentPages there; it has to be inline because a header function ends up in more than one translation unit. The helper uses EXPECT_EQ and mincore, so the header must now include gtest and sys/mman.h. It probably already pulls in <vector> through what it includes, but I should confirm that. Keeping EXPECT_EQ inside the helper is deliberate: a failing mincore then gets reported at the check itself rather than each caller having to test for it. The body stays the same, so the rounding up for a partial last page is unchanged.

Both test files then drop their local definitions and call sys_test::ResidentPages at each use. That is two call sites in the zeroed-pages test and one in the warmer test. The tests themselves keep their assertions. Building both, and seeing that they pass exactly as before, is the check that the shared helper behaves the same as the copies it replaces.